Transforms need a peek that reports what the next update would return without changing any state, and without allocating. The ring buffer behind windowed statistics needs a cheap way to take back a push. That way must hold even for a very large, wrapped buffer whose storage gets rearranged between the push and the take-back.

A peek on a windowed statistic such as StandardizedMoment has to push the new value, compute, and then restore the buffer exactly. Copying a window of millions of doubles is far too costly, and peek must not allocate. So I want the push to record what it displaced: whether it pushed at all (a zero-capacity buffer does not), and the oldest element if the buffer was full. An undo can then drop the newest element and put the oldest back in front in O(1). The undo works on logical contents, not on storage slots, so a make_contiguous in between does no harm. When the buffer is mirrored, the mirror slot has to be restored too.

For the large case, this test fills a buffer of kLarge past capacity so it wraps. It then pushes undoably, checks that make_contiguous ends in the pushed value, undoes, and compares the result with a deque model.